While a scan fills a list, it writes thousands of single cells, many of them between two frames. Each write still asks for its whole row to be redrawn, even when that row is off screen or already waiting to be drawn. The paint requests pile up and the list slows the scan it is showing. Writes that would add nothing to the next paint should cost almost nothing. A written cell must still show its new value at the next paint, also after the list scrolls by a row or jumps by a page.

Today, for a single valid cell, `ListView::dataChanged` calls `viewport()->update` on the full width of that row, at `rowViewportPosition` and `rowHeight`. It does this even when the row is outside the viewport. It also does it when an earlier write between the same two frames already asked for that row. For a range, during editing, or when `QAccessible` is active, it falls back to Qt's own handling. Rows already merge into one band, so the region is cheap. The cost left is the sheer number of calls to `update` during a scan.

I plan to keep a `toRedraw_` rectangle on the view for the part of the viewport already asked to be drawn. A row that misses `viewport()->rect()`, or that the rectangle already contains, returns at once. Otherwise I unite the row into the rectangle and request that rectangle. `paintEvent` clears it before drawing, because the paint covers what was asked. A scroll moves the pixels, so the rectangle no longer matches the screen: `scrollContentsBy` must clear it too. dx and dy count rows when the view scrolls per item, so I compare header offsets before and after. If either axis moved by a viewport width or height or more, the whole viewport is repainted and the rectangle becomes the full viewport. Any later write in that frame to a row wholly inside the viewport then asks Qt for nothing.

The headers also receive every `dataChanged` and draw no cells. The list box should cut those connections to spare a scan's thousands of notices. The test should check three cases. Two cells written between paints are both drawn. A cell written after a one-row scroll is drawn in its new place. After a scroll by a page, the whole viewport is painted. It needs enough rows, probably 40, to scroll.